The Preferences window cannot reach the application shell, so the confirmations page has no way to show or act on the desktop's "callto:" handler switch, which the shell owns. The preferences code should get the shell explicitly instead of reaching for a global, and the switch should be hidden when there is no shell.

Today PreferencesWidget takes the session, the translators, the start page, the add-ins model and a parent. It builds ConfirmationsHandler from only the form, the session and itself as parent. The "callto:" box depends on the application shell, and nothing passes the shell down, so the handler would have to find it through some global lookup. That hides the dependency and makes the widget hard to build in tests. I'd rather take a Utils::ApplicationShell* in the constructor, forward it to ConfirmationsHandler, and do the same in PreferencesWindow::create so the caller supplies it. A forward declaration in the header is enough because the widget only passes a pointer.

Null has to stay valid, the same way session may be null before sign-in. ConfirmationsHandler then hides the callto box rather than dereferencing the pointer. Every caller of create and of the widget constructor needs updating, including the media-pages test, which passes nullptr. A test should pin down that a null shell hides the callto box and that the other pages still load.